If a bone is built into a skeleton tree after `init` has run, its world pose is not composed from its parent chain. The hierarchy the world-pose code uses stays as it was at `init`. World poses should always follow the tree's current hierarchy, so a late-built bone sits under its parent and existing bones are unaffected. This matters for any code that extends a skeleton after setup and then reads world poses.

`get_pose_in_world` composes local poses from the root down; the existing tests check this for bones built during `buildTree`. What I suspect, and still need to confirm in the tree implementation, is that `init` captures the hierarchy once, probably as a cached traversal order or parent lookup. A bone added later through `buildNode` then never enters that structure, and its world pose is missing or falls back to its bare local pose. The cleanest fix is to have the composition follow the tree's current hierarchy. That could mean invalidating the cached hierarchy whenever `buildNode` adds a node, or rebuilding it lazily on the next pose query. Requiring callers to re-run `init` would not be right, because `init` probably resets pose state as well.

To test this I need a way to add a bone to an already-initialised tree the same way `buildTree` does. So `TestTree` gets a small public helper that forwards to `buildNode` with the tree's own `node_map` and `bone_names`. The test clears `rest` so rest poses cannot mask the result. It sets A's local translation to (1, 0, 0) and checks that B's world pose is (1, 0, 0) before anything is added. It then adds D under A, gives D a local translation of (0, 2, 0), and expects D's world pose to be (1, 2, 0).

The second check on B after the addition matters just as much. Rebuilding the hierarchy must not disturb the composition of bones that already existed, and it must not drop local poses that were set before the addition. I also want the test to cover a pose query made before the addition, so that any cache is already filled when the new bone arrives.